The game-state table has no behaviour for the world map, build, squad and combat states: every one of their rows holds null enter, update and exit handlers. A transition into any of these states therefore does nothing. Each of these gameplay states should have real enter, update and exit hooks registered, even if they start out empty. That gives later screen and combat work a place to hang its logic.

Right now FillStateTable calls SetRow with {nullptr, nullptr, nullptr} for every state, from kMainMenuState through kQuitState. Whatever drives the table probably checks for null and skips, so entering kWorldMapState, kBuildState, kSquadState or kCombatState runs no code. I want those four rows to point at named free functions in the form XEnter, XUpdate and XExit. I am adding WorldMap and CombatState units with empty bodies, and their headers come from screens/WorldMap.h and combat/gl/CombatState.h. The Build and Squad handlers also need declarations. BuildEnter/Update/Exit come through screens/BuildScreen.h. I still have to confirm where the Squad trio is declared, because none of the headers I include obviously provides it.

I am keeping the main menu, options, credits and quit rows null for now, since nothing is ready for them. Plain function pointers match what the rows already accept, so a nullptr in a slot should still mean "no handler". The table's row type needs a check to be sure it takes bare free functions. A test should assert that each of the four gameplay rows has non-null enter, update and exit pointers, and that entering and leaving each state runs without crashing.